Two things about how verification makes its tests ahead are missing or unchecked. When a user cancels a run that has tests in flight, those tests should end along with the walk. They should not keep running while "Verification Terminated." is on screen. Also, when no count of tests in flight is set, the run should choose one from where the server lives. A server on a network share is slow per access and should be tested ahead. A server on a local disk should be tested one at a time. Either way, the report must come out the same.

The existing cancel test sets `testsInFlight` in the suite factory to 16 and cancels at the fifth entry. It then checks only four things: that the run reports failure, that five entries were seen, that the report on disk is the bare skeleton, and that nothing went through `AddBookFileToFav`. It never asks whether the sixteen tests actually ran, or whether they were gone by the time `VerifyUserFavorites` returned. A run could leave worker threads running after the user has been told it stopped, and this test would still pass.

The most direct evidence I have is the thread count of the process. I will add a small helper that counts the entries under /proc/self/task. In the cancel test I take a baseline before the run and sample the count inside `PercentDone` during the walk. I expect at least the baseline plus 16 while walking, and exactly the baseline once the run has returned. Threads that Qt starts on its own could shift the baseline, so the in-walk bound is a lower bound only. The after-run check has to be exact, because that is the claim being made.

For the default choice, I clear `testsInFlight` to nullptr so the file system decides, and run twice. The first run is on the local temporary disk, and I expect no added threads. The second run puts the server behind a latency-adding share mounted in user space. There I expect at least two added threads and the same report entries as the local run. Each run moves `now` ahead by 60 seconds, because report names only resolve to the minute. Two runs in the same minute would share a report name and overwrite each other's report. The share helper may fail to mount on a machine without user-space file system support. In that case the test skips with the helper's explanation rather than failing.

On the implementation side, this probably means two changes to the run itself. The cancel path has to wait for the in-flight tests before returning. The engine also needs a per-file-system default, detected from the server path, for when no count is configured. I still need to check how the engine finds its worker count today, and whether a share mounted in user space is recognised as remote by the same test that catches real network mounts.